Copies of the database are written page by page, through many small writes. The backup copy should be written in large chunks instead. The resulting file must still be complete and correct. It must be the same size as the base, every row must come across in order, and the copy must pass the usual usability check. A disk that fills up on the very last write before the copy is closed must still make the day's backup fail. In that case no file is left behind and exactly one message explains why.

Today CopieSQLite opens the destination with sqlite3_open_v2 on the default VFS. It runs sqlite3_backup to completion, checks for SQLITE_DONE, and closes the connection. Every page reaches the filesystem as its own small write. I want the destination opened through a VFS that gathers pages into large writes. That keeps the SQLite backup API and its locking as they are. The alternative is to copy the file bytes myself, and that would give up the consistent snapshot the backup step gives.

The risk with buffering is the tail. After sqlite3_backup_finish, some pages may still sit in the buffer. If they are only pushed out inside sqlite3_close, a short write there is easy to lose, and a truncated file could be renamed into place as a good backup. So I flush explicitly through a function that returns an SQLite code, and I throw ErreurMoteur when it fails, before the close. The rest of CopieSQLite's failure path should then discard the temporary file as it already does for other errors. I still need to check that the new VFS's sync and close also report errors rather than swallow them.

The test pins down both halves. First, a copy of about 2.5 MB, so many gathered writes long, must match the base's size exactly, pass VerifieFichierBase, and return the same K_GPS values in K_PRIMAIRE order. Second, in a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to the base's size minus 8 KB, so only the final write runs into the limit. SauvegardeDuJour must then return an empty path, the recorder must hold exactly one message, and the backups folder must be left empty.